The sign-in routine repeats the same check-and-respond steps twice: once for a choice supplied on the command line and once for each choice accepted in the dialog. Both copies run the check under a wait cursor, remember a choice that succeeds, and warn when it is refused. Behaviour should stay exactly as it is, but with one copy, so the two paths cannot drift apart when someone edits only one of them.

Right now `signIn` decides `ask` from whether the database, company and user options are all empty. When they are not, it calls `checkSignIn` on the merged choice under a `platform::qt::WaitCursor`. On success it calls `rememberChoice` and returns. On refusal it shows an "Accesso rifiutato" warning and falls through to the dialog loop. That loop repeats the same ten lines after every accepted dialog. I will pull this block into one local lambda that takes the candidate by reference, does the check, remembers on success, warns on refusal, and returns a bool. A lambda keeps the shared logic next to its only callers without adding anything to the file's interface, and capturing `parent` is enough.

The control flow must not change. When options are given and refused, the dialog still opens, prefilled with that same choice. Cancelling still returns nullopt. The wait cursor must still end before the message box appears, so the scope around `checkSignIn` stays inside the lambda. `ask` can become const. A test should cover three cases: preset options that succeed without opening a dialog, preset options refused once and then accepted through the dialog, and a cancelled dialog.